Several rough edges around the main window. The mating window opens at a fixed offset from the main window, so on a small screen or at a high zoom it ends up off screen or on top of the boxes. Zooming can push the main window or the mating window off their screen. The Planner button in the mating window opens the planner without using the lines already typed for the mare. The planner still says "the mare shown in the main window" after the main window has moved on to a foal, a stallion or nothing. Copied boxes also do not say which horse was looked up.

Today `subFormBeside` returns `pos()` plus a fixed offset scaled by `zoom_`. It never looks at the screen or at the mating window's size. `hypoMateClick` places the window there, and `eventFilter` compares the window's position to that point when it closes, to decide whether the player moved it. `setZoom` only re-zooms the sub form. Neither window is moved back onto the screen after growing. So a grown main window, or a mating window at its old offset, can run past the screen edge.

For placement I want to use the helper in the placement header. It takes the main window's frame, the other window's frame size and the screen's available geometry, and returns where each window should go. `subFormBeside` will return that optional result and give nothing when there is no screen or no sub form yet. Before the sub form is first shown its frame geometry may equal its bare size, so I expand it by a margin for the title bar and borders. A new `placeSubFormBeside` moves the main window only when the helper says it has to step aside, then moves the sub form. The close check in `eventFilter` compares against `windowAt`, and when no place can be computed it keeps the position as a player's choice. That errs on the side of remembering where the player put it. A position the player chose on reopening still goes through `placeOnScreen` as before.

In `setZoom`, after zooming the main window but before zooming the sub form, I record whether the sub form sits exactly at its computed beside spot. If it does, I re-place it beside the grown main window afterwards. If it does not, the player moved it, so I only pull it back onto the screen. The main window itself is put back on its screen once it is visible. Checking "beside" before the zoom matters: after the zoom the computed spot has changed, and every window would look moved by hand.

The planner hook from the mating window becomes a lambda. It calls `openPlanner` and then, if Dam-Sire or Dam's Dam-Sire (boxes 1 and 2) holds text, calls `planForLines`. If both are blank it leaves the planner on whatever it had. `planForLines` switches the planner to the typed-mare choice and fills both name boxes with their signals blocked, so it replans once. To keep the planner's label honest, `goClick` calls `setMainWindowShows` when the outcome is not a beep. It passes "no horse" when nothing was found, "a stallion" when the shown horse is a stallion, and empty when it is a mare. `submitChosen` passes "a foal". Horses other than stallions are still planned for through `planForShownHorse`.

For the copy heading, `goClick` stores `lookedUpLine_` from `identifierLine` with the requested ID, whether it was found, and whether there was an error. The copier reads it through `setHeading`. It must be cleared wherever the shown horse stops being the one looked up: in `submitChosen`, where a foal replaces it, and in `folderReplaced`. Otherwise a stale ID would head copied foal boxes.

Tests should pin these down. The mating window should land inside the available geometry on a narrow screen, with the main window moved aside only when needed. Closing the window at its beside spot should forget the saved position, and closing it elsewhere should keep it. A zoom change should keep a beside window beside and keep a moved one on screen. The planner label text should follow each outcome. The Planner button should fill the typed lines only when one is non-empty. The copy heading should disappear after a submit or a folder change.